In the three locks minigame, a press on a lock made while another lock is still turning is thrown away. A quick player's presses, or several presses that arrive in the same frame, are therefore lost, and a correctly entered sequence does not solve the puzzle. Presses on the locks during a turn should be kept and taken in order as each turn ends. A wrong one among them should still turn the locks back and show the sequence again, and the presses after it should not count as answers to that new showing. Presses off the locks during a turn should still be ignored.

Right now OnMouseDown refuses any press unless the state is kAwaitingClick. While a lock turns the state is kAnimating, so the press returns false and is gone. The existing test even pins this down by pressing Lock(2) during the turn and expecting false. The input side can now deliver several presses in one flush, so for a fast player this is a real loss. The puzzle waits for OnLockTurned, which runs the end animation and only then accepts input again.

I won't judge presses while the lock is still rotating, because that would start one turn on top of another. Instead I'll keep the presses that land on a lock in a short queue. When OnLockTurned finishes with a step still to go, it feeds the front of the queue back through OnMouseDown, so each press gets its own turn in order.

The queue must only fill during a lock's own turn, not while ShowSequence plays, because that also sets kAnimating. So I need a separate mTurning flag. I set it when a press starts a turn and clear it in OnLockTurned. If a queued press is wrong, the step falls to 0 and ShowSequence runs. ShowSequence clears the queue, so presses made before the sequence is shown again are dropped. The queue gets a cap so a flood of presses can't pile up without limit. LoadOwnState resets both the flag and the queue.

For the tests, the old assertion changes to a press off the locks, at (100, 500), which must still return false. A new test presses {0, 2, 1} at once on the script "{ { 0, 2, 1 } }". Every press returns true, and only the first is taken at once, so the step is 1. After settling, the puzzle is solved with one activation and no animations left. A second instance presses {0, 1, 2}. After settling it is back in kAwaitingClick at step 0, with every lock's turn near zero and no animations left.